While a disc is being burned, another program, or another part of this one, can grab the same drive or eject its tray, which ruins the disc. The recorder should keep the drive to itself and its tray locked while a burn runs. If the drive is already in use elsewhere, it should refuse to start. Once the session is closed, it should release the drive so the eject still works.

Today AspiLibrary resolves only the standard ASPI entry points: send, support info, buffers, address translation and version. Nothing lets the recorder claim a device, so Burn goes from CheckCapacity straight into power calibration and writing while others can still reach the drive. Our ASPI layer exports QuillstarASPIHoldDevice, which holds or releases a device by adapter, target and lun and returns 0 or an errno. I resolve it next to the others in Load. I add a HoldDevice wrapper that returns 0 when the export is missing, so older layers behave as before instead of failing the load through CheckEntryPoints.

ScsiTransport gets a HoldDevice that returns ENODEV for a device that is not present or when the library is not loaded. Burn takes a scoped DriveHold from calibration until the session closes. It stops with a drive-in-use result on a conflict and releases before EndBurn's eject. A test should pin down that, mid-burn, another user gets EBUSY and the eject fails with illegal request. After both a stopped and a failed burn, hold, release and eject should all return 0.